The hourglass cursor during long work is coded again in several places: a private class in two forms, and a set/restore pair with a scope guard in the CSV import save and the browser autofill. Keep the behaviour, but have one shared way to show the wait cursor for a scope, so the copies cannot drift apart.

Today SaveKeepingWindowsPainted calls QGuiApplication::setOverrideCursor with a QCursor(Qt::WaitCursor). A qScopeGuard then calls restoreOverrideCursor on every exit path. The password and settings forms each define the same TWaitCursor class in an anonymous namespace, and the browser form writes the guard inline. None of this is wrong, but there are four copies of the same idea. I am adding one scoped type, tvplatform::WaitCursor, in platform/wait_cursor.h, next to message_box.h. Each site then becomes a single const declaration, and the private classes go away. I prefer a named RAII object to keeping the scope guards: it can't be left without its restore, and it reads the same everywhere. For this file the swap also means the QCursor include is no longer needed.

The settings form also loses its local TWipeOnExit but still uses it, so that helper has to come from a shared header too. That needs a check. Two edge cases matter. The restore must run when the save throws, because this function raises its errors. And nested wait cursors must pop in the right order, which the override-cursor stack should handle. A test should show the cursor is restored after both a normal return and an exception.